Knowing whether a statement is SET NOCOUNT currently requires the executor to look back into the token stream, which couples execution to parsing details. The parsed statement itself should carry that fact, so that @@ROWCOUNT is still preserved after SET NOCOUNT and reset to 0 after other ignored SET options.

Right now `Definir` builds an `instrucao::Ignorado` for any SET option it does not handle, and the executor's `NaoContaLinhas` then inspects the raw tokens. It checks whether the statement's range spans more than one token and whether the token after SET is the word NOCOUNT, and only in that case does it leave @@ROWCOUNT alone. That is the only reason it needs `plano_.tokens`. I would rather let the parser record the answer once. So `Ignorado` gets a `semContagem` field, and `Definir` sets it when the cursor sits right after SET (`i_ == inicio + 1`) and `Palavra("NOCOUNT")` matches. This is done before `FimDaInstrucao` moves past the rest of the statement.

`NaoContaLinhas` then takes just the `Comando` and uses `get_if`. Any other caller of the old two-argument form probably needs updating too, so that still needs a look. Tests should pin down that @@ROWCOUNT survives SET NOCOUNT ON and OFF, including at the top of a trigger. They should also check that an ignored SET such as ANSI_NULLS still zeroes it, and that a variable SET still goes through `Atribuir`.